Three snapshot panels (the Android SnapshotPanel, the Linux snapshot panel and the Windows snapshot group) each build the same button row by hand: create, rollback, and an ellipsis menu holding "delete latest snapshot" and "open snapshot folder". The copies can drift apart in labels, spacing or menu entries. Build this row in one place so all three panels stay identical, and keep each panel's public accessors the same.

Today the SnapshotPanel header declares five separate members: m_create, m_rollback, m_menu, m_delete and m_openFolder. The constructor fills them with PillActionButtons, an EllipsisMenu button and two menu actions, then lays them out in a QHBoxLayout with spacing 8 and a stretch. The Linux panel has the same code, and the Windows group declares the same five members. The fix is a small shared aggregate in ui/style, SnapshotButtons, with a make() factory. It returns the widgets and actions along with the finished row layout, and each panel holds it by value as m_buttons. I keep it a plain struct instead of a QWidget subclass, so each panel still owns its connections, and a plain layout drops into contentLayout() the same way as before.

The accessors keep their names and return types and now read from m_buttons, so callers and tests that use createButton(), deleteAction() and the others should still build. In the .cpp, the connect calls and the setEnabled calls in showState() need to point at m_buttons fields, and the EllipsisMenu, QMenu and QHBoxLayout includes go away. I still need to check how the Windows source handles this. A test should confirm that all three panels expose the same labels and the same two menu actions, in the same order.